The damage setup in the CLI demo test that checks the failing file is named in the error is hard to read. It is a switch whose cases chain calls with the comma operator, and it repeats the removal of the data file in three cases. It should be flatter and easier to scan, with every damage kind breaking the files exactly as before.

Today each row in `TheFileAtFaultIsNamed` picks a case by `r.damage`. `kDirectory` and `kFifo` each remove `dat_` and then, in the same comma expression, create a directory or a FIFO in its place. `kDataMissing` only removes it. The two read-only kinds narrow the permissions of `master` or `dat_` to `owner_read`. The comma expressions and the `break` lines add noise, and the shared "remove the data file first" step is written three times. The portfolio test has the same switch style, so I am flattening both into plain `if` statements keyed on the damage value.

I put the removal first, under one condition covering `kDirectory`, `kFifo` and `kDataMissing`. The directory or FIFO is then created on a path that no longer exists, so the order of operations stays the same. A damage value that no `if` matches does nothing, as the switch did without a default. Nothing about the run changes, so the existing expectations still pin it down: status 1, and an error text that contains `r.said`.